When opening the device fails with a system error, such as ENOENT when a node vanished or its device file is missing, or EACCES when nobody may open it, the error reaches the caller, the trace and the run's shared state. It does not reach the JSON event stream that tools read. The message event emitted as the run ends has no field for the system's reason. The run's message and result events should each carry the OS error, so a consumer of the JSON lines can tell why the device could not be reached without digging through the trace.

Today the system-reason test builds a Receiver over a FakeSysfs-backed HidrawPlatform wrapped in a TracingHidPlatform. It hands LinkServices a RecordingOperator, sends QueryMode on a channel that never opened, and then collects three lines: the platform's LastError, the trace's "-failed" lines without their timestamp, and the osError from the phase channel's snapshot. That proves the reason lands in shared state, but not that anything a JSON consumer reads carries it. JsonRunOperator::ShowMessage only reads startMs from the snapshot to compute elapsed time. It passes the text and that offset to events_.Message and drops osError entirely.

So I make ShowMessage take the whole PhaseStatus snapshot, or a default one when no channel is attached. It hands s.osError to Message alongside the elapsed time. I also fold the listener's choice between PhaseEntered and Progress into a single events_.OfPhase(event, s), so the event builder decides from the same status what goes on the line. Adding osError to the message event is the smallest change that puts the reason next to the text the user sees ("could not connect"). Pushing a separate error event would mean another event type for consumers to learn. I still need to check that the result event written by Finish already carries os_error. The test expects it to, and if it does not, the event builder needs that too.

For the test, I replace the recording operator with a real JsonRunOperator writing JsonLines to a tmpfile guarded by a mutex. Its arguments are "x.fw", schema::RunObjects(), the JsonLines and the platform. I attach it to st->phases so it sees the snapshot. After closing the channel I call ShowMessage(text::kUsbConnectFailed) and Finish(1), as the run would when no device answers. Then I rewind the event file and parse each line as a JsonObject, appending its "type" and "os_error" values. Since this test now pulls in state/Texts.h for the message and app/JsonRunOperator.h, the old RecordingOperator include goes away. The other test files move to a CollectingOperator, so the old name is probably gone from the project and every user has to be updated.

Edge cases: ShowMessage before Attach must still work, which the default PhaseStatus covers with an empty osError and zero start. The clock guard, now > start, stays so elapsed time never underflows. The event file may fail to open, and the test returns a distinct string then so it cannot pass by accident. Phase and progress events emitted by the listener during the run would also be parsed. In this flow the channel never opens, so I expect only the message and result lines, and the expected strings pin exactly that.

The test must pin, for each of the three cases, that after the caller line, the open-failed trace line and the state line come "message <reason>" and "result <reason>". For the missing device file and the vanished node the reason is "ENOENT: No such file or directory", and for the denied node it is "EACCES: Permission denied". The denied case still runs in a child without root rights, so the expectation has to hold there too.